When the player asks the wallpaper converter for a picture and the converter ends without answering, or runs far too long, nothing reaches the log. The change then silently never happens. The log should say how an awaited converter ended when it gave no answer, and should note once when it is slow.

Today check_converter only watches ConverterProcess on its timer. Once the converter has ended, it reaps it and lets it go. The pending conversion keeps nothing but the output file's stamp, so the player cannot tell the user whether the converter crashed, exited with an error, or simply said nothing. I want the awaited conversion to carry the source, the converter's token, a start time and a slow flag. To report an exit code, PlayerSystem needs a programExitCode.

There is a catch in reporting the end inside the timer. The converter's answer may still be sitting in the queue, and the end could then be logged as "no answer" just before the answer arrives. So check_converter posts kConverterEndedMessage with the token to the player's own window. Because it is posted, it lands behind whatever the converter already posted. The handler converter_ended then logs only when the awaited conversion still has that token and has not been answered. A stale token, left behind by a later request or by forget_converter, must log nothing. The slow notice must fire once only, after kConverterSlowAfter. Tests should pin down four cases: a silent end is logged, an answer that comes before the end message suppresses the log, the slow notice comes exactly once, and a token that no longer matches is ignored. This header also needs <cstdint> for the new declaration.